When the program closes or the start-up check's owner goes away, the background whole-file check of the live database still runs to the end. On a large shop file this holds up exit. The check should stop early when no longer needed, reporting nothing found.

Right now TDM::wholeFileCheck returns a no-argument callable. That callable takes a shared try-lock on fileCheck_ and calls checkLiveDatabase, which reads every page and every numeric column. WholeFileCheck runs it through std::async, and its destructor waits on the future. So destroying a WholeFileCheck blocks until the whole file has been read.

I'll have the callable take a const std::atomic<bool>* and pass it down through checkLiveDatabase into checkWhole. From there it goes to checkPages and checkStorageClasses, which check it between reads and between tables. If checkPages reports Stopped, checkWhole returns without throwing. A stop must never look like corruption. I pass a pointer rather than a token object because nullptr simply means "run to the end", so the defaulted parameter keeps other callers working. The server branch ignores the argument.

Run gains the atomic flag, and the destructor sets it before waiting. The flag lives in run_, so it outlives the async task. The header comments and the test call, which now passes nullptr, need updating. A test should pin down that the check with nullptr still finds a corrupt file, and that a set flag ends it quietly.